Tests that run against the private D-Bus can start dbusmock services but cannot ask whether a given mock still runs, or end one mock alone and wait until its bus name is free. Tests need this to check how the code behaves when a service disappears mid-run.

Today PrivateBus keeps every started process in m_processes, a vector of owned QProcess objects. startMock launches `python3 -m dbusmock`, polls NameHasOwner until the name is taken, and returns true. Apart from startMock killing a mock that did not come up, only stop() ends anything, and it ends all processes in reverse order, so I cannot pick out the mock behind one bus name. I will add a map from bus name to a non-owning QProcess pointer. It is filled only when startMock succeeds and is cleared in stop(), alongside m_processes. Ownership stays with the vector.

hasMock checks that the entry exists and that its process state is not NotRunning. That way a mock that crashed reports false. stopMock does nothing for an unknown name. Otherwise it ends the process group with endGroup and drops the entry. Ending the process is not enough, because the daemon frees the name only once it sees the connection close. So stopMock then polls NameHasOwner until the reply says false, bounded by StartTimeoutMs.

A test should check three things. First, hasMock turns false after stopMock. Second, the name has no owner once stopMock returns. Third, calling stopMock twice is harmless.